The folder and file helpers still use PascalCase names (FolderExists, MakeFolder, DeleteFile), while the project is moving its free functions to lowerCamelCase, as temporaryFolder already is. Callers should be able to use folderExists, makeFolder and deleteFile, with no change in behaviour.

Today the header declares FolderExists, MakeFolder and DeleteFile, and the source defines them. They check for a directory with QFileInfo, create folders with QDir().mkpath and throw Error(errPathFileAccess) on failure, and remove a file or a dangling symlink. This is purely a naming problem. These names break from temporaryFolder and from the wider rename of free functions, such as loanStatusKey and isAccountClosed, happening across the codebase. I rename the declarations and definitions together and leave the bodies alone, so every path-handling rule, including the empty-path checks and the refusal to delete a folder, stays exactly as it is.

I won't keep the old names as forwarding wrappers, because two spellings would linger and defeat the point. That means every caller has to move, and the tests in the files test are the obvious ones. Other callers across the project still need a look. FileExists keeps its current name here. The existing tests already cover the behaviour, so they only need the new call names. Test names and the "MakeFolder reported success" message can stay as they are.